The sources are not laid out the way our formatter would lay them out. Short switch cases are squeezed onto one line, comment columns in test initializer lists are padded far out, and long string literals and stream chains break wherever someone happened to wrap them. Running the formatter over any of these files rewrites large parts of them. That buries real edits in whitespace noise and makes a formatting check in review or CI impossible. The wanted outcome is a tree where running the formatter changes nothing, with no change in behaviour and every test string byte for byte the same.

Right now the show tests, the checks tests, the TOML reading code and the reference generator all hold hand-made layout that the configured style rejects. In the show test that checks "values without a named form are printed raw and pack the same", the comments after the `c.entries` initializers sit in a column set by a long line that no longer decides the width. The expected-lines `for` loop wraps its brace list under the opening brace. The `[localized.""]` literal splits oddly across two lines. `test::check(...)` and `EXPECT_EQ(...)` calls with long concatenated literals hang their arguments after the open paren. One `EXPECT_NE(...) << s.result.text` line overruns the column limit. In other files, `case X: return ...;` sits on single lines.

The cause is that the formatter was never run over these files, or was run with different settings. The switch-case lines and the hanging literals are only the result of hand editing. Nothing here is a bug. The goal is simply that the formatter, as it is configured now, leaves these files untouched.

I will run the formatter rather than fix each spot by hand. The code itself suggests an alternative: keep the compact single-line cases and shield them with formatter-off markers, or relax the style to allow short case labels on one line. I reject both. The markers spread, and changing the style would churn every other file already formatted under it. So the output is whatever the tool produces. That means case labels on their own lines, trailing comments aligned to the widest initializer in each block, and long calls breaking before the first argument with a four-space continuation indent.

The real risk is string literals. The formatter joins or splits adjacent literals only at existing boundaries. It never merges them, so a piece like `"[localized.\"\"]\nerror-caption = "` followed by `"\"All\"\n"` stays as two tokens and concatenates to the same bytes. The same holds for the `"...\xC3\x9F" "e\"..."` pattern in the encodings test and in the ASCII error message in `readToml`. Those literals are split on purpose, so that the `e` after `\x9F` does not get read as another hex digit, and that split has to survive reformatting. I will check each affected literal to make sure the split point is kept and no escape sequence is joined to a following hex character. The `sections` table in the reference generator gets repacked into different rows, but the order of its elements stays the same.

Nothing else needs semantic work. All the other files that need formatting should be touched in the same pass, so that a whole-tree format check comes out clean at once. A format-check step in the build or CI is probably worth having, but that is separate and still needs a look.

No new test is needed, because the existing ones are the check. The show tests compare `block::write(c)` with `block::write(s.again.plan.content)` and search the output for exact lines. The encodings test compares exact UTF-16 strings. If any literal changed during reformatting, those assertions would fail. After formatting I will rebuild, run the full suite, and then run the formatter a second time to confirm it makes no further changes.